The labels on the game board (the player names, the scores, the centre message and the level text) are plain flat text drawn straight onto the busy board art. On some backgrounds they are hard to read. They also use a local font setup that does not match the font the rest of the tools now use. I want every label on the board drawn in the shared bundled font with a dark halo around the letters, so the text stays legible on any background. The halo must not be clipped, including on the level text, which resizes itself to fit its content.

Right now the board window builds its labels in NouvelleEtiquette as plain QLabel objects. Their font comes from a local helper, PolicePlateau, which makes a QFont from PoliceParDefaut with a pixel size and a bold flag. The heights in CreerControles are worked out by hand in three places. Each one measures that font with QFontMetrics and adds a fixed 4. FNiveau is different: AffichageModifie sizes it with adjustSize and then centres it on CentreNiveau at y 365. Nothing draws an outline, so yellow or red text on a patterned board can blend into the background.

What I need is a shared label type that paints a halo around its glyphs, plus the shared font that the capture tool now loads through ChargerPolicePortee. So I include the shared police header and build each label as a TEtiquetteHalo instead of a QLabel. The font then comes from PolicePortee(pixels, gras), so the board and the tools agree on the typeface. A comment in the scene generator suggests PolicePortee scales the design size: 16 there becomes 21 pixels. That is why I stop measuring a locally built QFont. Measuring the real font is what keeps the heights correct. I could have kept PolicePlateau and only changed its family, but then two font helpers would drift apart, so I remove it.

The halo takes space outside the glyphs, so the old "+4" no longer describes anything. I replace the three repeated height expressions with one small function, HauteurEtiquette(taille). It returns the line height of PolicePortee(taille, true) plus MargeHalo, with a comment saying it is one line plus room for the halo below. Every fixed-height label currently uses gras = true, so hardcoding bold in that function matches how it is called. If a non-bold fixed label is ever added, this will need a look. The image labels FImage1 and FImage2 also become halo labels, but they keep their explicit 76 by 76 geometry, so nothing changes for them.

FNiveau is the tricky case. adjustSize fits the widget tightly to the text, and the halo would be cut off on the left, the right and the bottom. After adjustSize I grow it by 2 × MargeHalo in width and by MargeHalo in height. The move that follows centres on the new width, so the text stays centred on CentreNiveau. Multi-line level text, where carriage returns become newlines, still grows correctly because only the margins are added on top of the fitted size. I still need to check that TEtiquetteHalo actually paints inside those margins the way I assume, meaning the halo extends sideways and below.

Two other tools change alongside this. The scene generator now draws the names outlined at 21 pixels to match, and the capture tool loads the shared font and runs a shared capture scenario. For testing, the capture images are the practical check. The names, scores and level text should all show a full dark outline with no clipping at the edges. The level text should stay centred. The name and score rows should fit their 172-pixel-wide boxes without overlapping the portraits at y 65.